A thin stream over the KCP session, meaning one small message every few tens of milliseconds, suffers badly when a single datagram is lost. The message waits for a timeout resend, and everything behind it waits for in-order delivery, so tail latency grows far beyond one trip. I want a lost small message to be recovered by the next datagram that carries new data. It should work without an extra round trip and without sending more datagrams. Large segments should not be repeated. This should be on by default, configurable, visible in stats, and able to be turned off.

Today `kcp_session::flush()` walks `snd_buf_` and puts a segment into the outgoing buffer only when it is new (`xmit == 0`), when its `resendts` has passed, or when a fast resend triggers. Everything else stays put until its timer or enough skipping acks fire. For a bulk stream that is fine, because later segments produce the acks that drive fast resend. For a thin stream there are too few later segments. A lost small message usually sits until its RTO expires, and in-order delivery holds the messages behind it hostage. That is where the tail delay comes from.

The fix I want is redundant bundling. When a flush sends fresh data, it also copies a few older, still unacknowledged, small segments into the room left in the same datagram. Then a lost message rides along with the next one. I considered shrinking the RTO or leaning on fast resend. Fast resend needs acks that skip a segment, and a thin stream doesn't generate enough. A smaller RTO still costs at least one timer period and risks spurious resends. Bundling costs only spare bytes in a datagram that is going out anyway. So I track a `fresh` flag during the loop and only bundle when it is set. With no new data, nothing is repeated.

Edge cases shape the loop. A segment already sent in this flush must not be copied again, so I record which positions were sent in a `sent_now` vector indexed in step with `snd_buf_`. Segments never transmitted (`xmit == 0`) are skipped. Those larger than `bundle_max_bytes` are skipped so a big chunk isn't duplicated. I walk oldest first, because the oldest unacked segment is the one blocking delivery. I stop after `cfg_.bundle` copies. A copy is added only if it fits within `cfg_.mtu` together with `kcp_overhead`, and never into an empty buffer, so bundling can't create a datagram of its own. Copies don't increment `xmit` or touch `resendts`. That way they don't drive back-off or the dead-link count. They carry `current_` as the timestamp so their acks measure a real round trip. The peer simply acks duplicates. That is probably already what `input()` does, but I'll check that a duplicate sn is discarded and still acked.

The config gains `bundle` (default 4) and `bundle_max_bytes` (default 256), with 0 meaning off. Stats gain `bundled_copies`. The header declares the new private helper.

Tests should pin down three things. First, with the first datagram blacked out, the second message brings the first along. Both arrive within one trip plus two intervals, with one bundled copy and no timeout resend. With bundling off, the wait exceeds that. Second, on a captured wire, an idle flush repeats nothing. New small data brings the small unacked sn 1 but not the oversized sn 0. A full-MSS send leaves no room, so only one datagram and no copy. Third, a statistical check over 1000 messages at 10% loss each way. The p99 delay with bundling stays under 130 ms and is less than two thirds of the p99 without it. I record both values as properties for inspection.

I'll also confirm that `emit` stays after the bundling call, so copies leave in the same datagram.